Every slot's parameter IDs live in about a dozen parallel vectors on the processor, one per kind of parameter (x and y controls, effect type, bypass, and the active, divisions, steps and direction settings for each sequencer). Any caller that wants "everything about slot n" has to index each vector by hand and keep the lists in step. Callers should instead read a slot's IDs as one unit. The parameter IDs themselves, and so saved state and automation, must stay the same.

Today the processor keeps a vector of ID strings for each kind of parameter, and addSlotParameters fills each one using a table of vector pointers and ID prefixes. Each consumer then walks these vectors its own way. The test's categoryOf runs std::find over xControlIDs, yControlIDs, fxTypeIDs and the eight sequencer vectors. RandomizerController builds its lists from the same vectors indexed by slot. EffectChainController indexes per vector and also has a sequenceIDs(axis, parameter) helper driven by a local enum. That is many places that must agree on order and naming, with no type that says these IDs belong to one slot. I am switching to one slotIDs vector built once per block. Each entry holds x, y, type and bypass, plus an xSequence and a ySequence group with active, divisions, steps and direction, and a sequence(axis) accessor. Then the enum and helper in the chain controller can go.

Doing this means changing the processor's parameter table to take a reference to each ID instead of a prefix and vector, changing the typeChangeListener loop, and updating both controllers and the tests. The ID strings must come out exactly as before. The per-slot struct will probably build them from the same prefixes plus the index, but I still need to check that against presets. In the test, categoryOf now loops over slots and compares IDs directly, and the sequence-deactivation test sets each slot's xSequence.active and ySequence.active. The existing category-based tests should pass unchanged. That confirms pads, types and sequencer settings are grouped as before.